A unit whose only script handlers live in the global table named by its AliasName attribute does not reliably get its events. Its class is not scripted and no global carries its own name, so some of the ways a unit comes to exist judge it unscripted. Those ways are the finishing pass of a load and a unit's creation. Every event defined on the alias should reach such a unit from its creation on: create, pre-enable, enable, update and disable. This should hold when it is in the first scene, in a group loaded later, or copied at run time.

UpdateScriptFlag already carries a rule that covers aliases. A unit is scripted when its class is scripted, or a global of the unit's name exists, or the alias names a global or a unit of a scripted class. The finishing passes of a load and a unit's creation probably decide the flag on their own, checking only the class and the name. A unit like Hero, with AliasName "Brave", no "Hero" table and a plain "Unit" class, therefore ends up without KVUNIT_SCRIPTED on those paths. Its Brave handlers never run, or start only after something rebinds it.

I don't want to add an alias check to each of those places. I'd rather have every binding of a unit to its script go through the one rule in UpdateScriptFlag: creation, copies, loads and a fresh script state. BindScripts then documents that it applies that flag. Otherwise the next new path would drift again. The header comments should state the rule and name the paths that must follow it. I still need to trace each creation and load path to confirm each reaches BindScripts or UpdateScriptFlag, and check RebindScripts too.

The test is parameterized over three moments. The first is AtStart, with the level as the main scene. The second is InALaterLoad: a loader scene starts and then KVFileManager.LoadGroup brings in the second scene. The third is CopiedAtRunTime: after one step, the events log is cleared and KVUnitFactory.CopyUnit copies Hero, so only the copy's events count. The script defines Brave's OnCreate, OnPreEnable, OnEnable, OnUpdate and OnDisable, each recording the unit's name and the event. After two steps, the loaded cases expect "OnCreate OnPreEnable OnEnable". The copy expects "OnEnable OnCreate", since a copy's ordering differs and has no pre-enable. The test then asserts the unit exists and has KVUNIT_SCRIPTED.

Finally I clear events, step twice and disable the unit through Lua. That should give "OnUpdate OnUpdate OnDisable", which pins down that the flag keeps update and disable flowing, not just the creation events. The copy's name comes back from Lua, so the checks follow the copy rather than Hero.